The admin tool's migrate command takes the target server's connection string with --to, but unlike --server and the [database] connection setting it is not checked at all. A string that carries a password, or one that cannot be used, goes straight through, and a password typed on the command line can be seen by every user of the computer. Migrate should refuse such a string up front, with the same explanation the program already gives for the other two places, and before it touches the data folder.

The check already exists as checkConnection, which takes the connection string and a "where" phrase naming its source. It uses holdsSecret and returns either an empty string or a message showing only the expected form, because libpq's own error text might quote the password. It sits in the anonymous namespace of the settings code, so only that file can call it; databaseChoice does, for --server and for the settings entry. I don't want migrate to have a second copy that could drift from the first. So I'll move the function into the AppSettings namespace as connectionRefusal, next to useFile, and update the two calls in databaseChoice. settingText is still only needed here, so it stays private; it just moves up above the namespace boundary. The header needs a declaration for connectionRefusal.

In migrate, the check goes first, before useDataFolder, acquireInstanceLock and openDatabase. A bad --to then fails at once: the folder is not prepared, the lock is not taken and the file is not opened. The "where" text is "命令行选项 --to ", which matches the form of the --server wording, so the message reads the same way. If the refusal is non-empty, migrate returns through complain. I still need to check that complain gives the non-zero exit the other refusals use.

The wording and the handling of a string that libpq cannot parse come along unchanged, since the body of the function stays the same. A test should run migrate with a --to string that holds a password and check that it exits with failure and gives the refusal text. A string with no secret should still get past this check. I also want to check that nothing in the settings or folder behaviour changes for --server.